Search result rows are laid out by hand, and in EPUB books the chapter slot shows a folio cut from the hit's page index instead of the chapter's title. Each row should show the chapter's title and the page's printed folio, and be exactly as tall as its snippet.

Today the cell places its three labels with frames in layoutSubviews, answers sizeThatFits itself, and calls sizeToFit on the snippet label after each text update. For EPUB hits the chapter text comes from epubPageText, the part of the page index between the first "/" and the next ".". I am moving the labels onto constraints instead of fixing the frame code, because the TOC cells are making the same move and both lists should size rows the same way. The snippet is pinned to the padded edges, and the chapter and folio labels sit a gap below it. The bottom constraints run just below required priority, so the table's estimated frame never conflicts with them. This lets the manual sizing, the sizeToFit calls and epubPageText all go.

The edge case is a long chapter title. The folio should keep its full width, so I give it compression resistance just under required and high hugging, and the chapter label gives way instead. A multi-line snippet has to grow the row. fillRow probably needs to change so it fills in the title and the printed folio, and any tests that use epubPageText need updating. Tests should check that row height follows the number of snippet lines, that the folio is never truncated, and that the chapter label shows the title.